When the desktop tool talks to a device (connecting, checking a password, reading or downloading a configuration, resetting), the window stays painted but shows only a generic busy state. The user cannot tell what it is waiting for or which device, and cannot stop a wait that drags on. An unreachable address or a silent device can tie the tool up until every time-out runs out. The busy indication should say what is happening and to which device, and the user should be able to cancel the wait. A cancelled step should end quietly, as a failed connect does, not as a send or no-reply error.

Today BlockingRunner::runBlocking takes only the work to run. GuiFlowUi forwards it to runBusy with the parent widget and nothing else, so the busy UI has no idea what the work is. The helpers connectDevice, sendRequest, receiveReply and receiveImage all call runBlocking with a bare lambda. The socket calls inside them wait out their own limits: the connect limit, the 2000 ms receive limit, and up to eight receives with 200 ms pauses for an image. Nothing can stop those waits early.

My plan is to describe each wait with a small value, a kind (Connect, PasswordCheck, Read, Download, Reset) plus the device address. runBlocking will take it, and the GUI can then map it to a translated message such as "正在连接 %1…". For cancelling, the runner exposes a CancelToken pointer, null by default, and a cancelled() helper. The helpers pass the token down into TcpConnection::connect and receiveSome so the socket wait itself ends. Polling a flag between steps is the obvious alternative, but it would not cut short a receive already sitting in its 2000 ms wait. The image pause should wait on the token's fd instead of sleeping, so a cancel also ends the 200 ms pause. sendRequest should refuse to start once cancelled. Connect is the only step that can build its description from its own arguments. Send and receive take the step from the caller, so a password check or a read shows one message for both halves.

Every caller has to change. In the flows, a cancelled password check must be reported as the connect-failed outcome, and this has to be checked before the send and reply results, so that a partial reply is never judged. A cancelled connect should also map to the failed-connect outcome rather than SocketFailed. The cancel state needs clearing at the start and end of each flow, so a cancel never silences the next action. attemptPasswordCheck clears it for each try but leaves a cancelled try visible to the dialog. The default runner keeps running in place and cannot be cancelled.

Tests should pin down the following. With no token, behaviour is unchanged. A cancel during receiveReply or receiveImage returns promptly, and receiveImage stops its attempts. A cancelled password check yields whenConnectFails, not SendFailed or PasswordNoReply. After a cancelled flow, the next flow starts uncancelled.